The dialog classes in the UI still carry cryptic prefixed names such as TfrmBmpEd, TfrmProp and TfrmItemsEd. Nothing in those names says what the classes are, and they do not match the plain style used elsewhere in the code, such as MainWindow or EllipsisEdit. Anyone reading or writing tests against these classes has to decode them first. The bitmap editor, the properties editor and the items editor should have descriptive class names. Their behaviour, their object names and their window titles should stay exactly as they are.

The bitmap editor dialog is declared and defined as TfrmBmpEd. Its constructor takes a parent, the Messages object and a help callback, and it sets the object name "frmBmpEd" and the title "Bitmap Editor". The class also has edit, clearAsked and an event override that accepts F1 on ShortcutOverride. The name carries an odd prefix and abbreviation that say nothing useful, and its siblings TfrmProp and TfrmItemsEd have the same problem. I want all three renamed together, to BitmapEditor, PropertiesEditor and ItemsEditor, so the set stays consistent.

This is a rename of C++ identifiers only. I am leaving the setObjectName strings ("frmBmpEd", "frmProp", "frmItemsEd") untouched. Tests or lookups may find widgets by those object names, and changing them would be a behavioural change, not a cleanup. In this file every qualified definition has to follow the new name, and so does the member-function pointer in the connect call for clearAsked. Elsewhere the header declaration, the forward declarations in the properties editor header, the itemsEditor and bitmapEditor accessors with their cached pointers, ValueDelegate's owner reference, the two connect calls for editItems and editBitmap, and the helper signatures in the inspector test all have to move with it. Q_OBJECT classes need moc to run again, which the build probably handles on its own.

No behaviour should change. The existing inspector tests, with their parameter types updated, should compile and pass as they are. A grep for the old class names afterwards should find nothing, apart from the object-name strings that keep the "frm" spelling on purpose.